Closing or flushing a file destination while other threads are handing lines over is fragile. If those lines make the file rotate, closing can get stuck or misorder work. A flush can also report completion before earlier lines are on disk. Close and flush should reliably write every earlier line first, and closing with no open file should leave those lines for the next file.

Today `closeLogFile` sends one block through `onFileQueue`, and `onFileQueue` always holds a `Writing` around the work. That block returns early without a file, then writes handed-over lines, writes pending lines, synchronises and closes, all under that one hold. If the handed-over lines cause a rotation, that rotation probably needs the writing released to finish, and it cannot be released there. `flush` has the same shape. It also skips lines that another writer is writing mid-batch, so its completion can run before they land.

I'm giving `onFileQueue` a `holdWriting` flag, true by default, so existing callers stay unchanged. `closeLogFile` passes false, so the handed-over lines are written first with nothing held. A new `closeFileNow` then takes the writing itself to write pending lines, synchronise and close. Inside other file work the outer hold probably still covers everything, which is worth checking. The old early return without a file becomes an `acceptsHandedOverLines` override, true only while `logFileHandle_` is set, so the base class lets the lines wait for the next file. Tests should pin down three cases: a close whose handed-over lines trigger a rotation finishes with every line written; a flush completion runs only after lines another writer had mid-batch are written; and a close with no open file keeps lines for the reopened one.